The frame layout, window handle helpers, message structs and frame encode/decode currently live in the message bus class header, which also brings in Qt. Anything that only needs the format, such as the hostile-input tests that call EncodeFrame and DecodeFrames, has to pull in the whole bus. The reader of the published window list is hidden inside the bus implementation, so its handling of malformed or foreign entries cannot be tested directly. I want the format and the window-list parsing usable and testable on their own, with the bus behaving exactly as before.

Today MessageBus.h defines the engine handle packing: EngineHandle, IsEngineHandle, HandleProcess and HandleIndex, built on kEngineHandleBit and a 22-bit pid mask. It also defines BusKind, BusMessage, BusAnswer, BusWindow and kMaxBusText, and declares EncodeFrame and DecodeFrames, all next to a QObject subclass. The implementation keeps the seven-word header constants, PutWord and GetWord, and kMaxTitle in an anonymous namespace. ReadWindowFile both reads the file and parses it. The parser stops at the first line that does not scan as three numbers, at a title longer than kMaxTitle, or at a title without its trailing byte. It keeps only entries whose handle is an engine handle owned by the given pid.

I'll move all of this into a separate format header and have MessageBus.h include it, so existing includers keep compiling unchanged. I could instead just declare the parser in MessageBus.h, but that still ties the tests to the Qt-based header. ReadWindowFile shrinks to reading the bytes and calling ParseWindowList(bytes, ownerPid). Its ownerPid becomes int64_t to match EngineHandle and HandleProcess, which already use int64_t. The masking comparison against 0x3FFFFF stays in the parser. The file-level wire-format comment belongs with the format code now, not in the bus implementation. I still need to check whether other files depend on the moved helpers through the bus header and need to include the format header directly.

The tests should pin down a round trip through EncodeFrame and DecodeFrames. They should check that DecodeFrames returns false for an unknown kind or a text longer than kMaxBusText. For the window list, they should cover a well-formed list, a truncated title, an over-long title, and a bad header line, where parsing probably stops and keeps the earlier entries. They should also cover a handle belonging to another pid or lacking the engine bit, which must be dropped.